When the video screen is resized while playback is paused, the paused picture should be converted again for the new size, letterboxed to keep its aspect ratio. The player should also report the new screen height, so that the paused view and the player's idea of its screen stay correct.

The test for opening paused already checks that the first picture shows and that stepping moves the pts one frame further. Nothing yet checks what happens when the screen is resized while paused. In the pipeline, VideoDisplay presents the scaled image on the surface and records is->displayed_size, but it probably never passes that size back to the player. So the player's ScreenWidth and ScreenHeight can fall out of step with what is actually on screen. The fix I want is for VideoDisplay to update the owner's screen width and height from the size it just displayed. Then every redraw, including one done while paused, keeps the player in sync. I prefer this to a separate resize hook because the displayed size is what actually counts.

The new test case resizes FScreen to 640 by 480 while paused. The content is 16:9, so the test should wait until the surface's PictureRect becomes QRect(0, 60, 640, 360), which is letterboxed at full width. It should then check that the picture is 640 by 360 and that FPlayer->ScreenHeight() is 480. The redraw is asynchronous, so it needs WaitFor rather than a direct check. After that, Stop should still work as before.